The signal test routines, including the 3/4 ceiling test, talk to the sensor through the raw transport's read and write calls. That skips the shared register-access path the rest of the station is moving to, which can limit access to registers in the register map. As a result, a wrong or unmapped address is not caught, and behaviour differs from routine to routine. Every register read and write in these routines should go through that shared, map-restricted access. Communication failures must still be reported and restored exactly as they are today.

In testceil34 the routine reads nks2, fdpf0 and fl_first_ech into the saved-state fields. If any read fails, it returns commError(st). It then writes each mode number to reg_w in two loops: once per range, for the modes ceilingModes34 allows, and once for R1 to R5 in the second series. A failed write there returns restored(st, run, kit, sigCommError). All of this calls manio::read and manio::write directly, so none of it goes through the checked access that the sibling routines are being moved onto. Those routines include testceil, getinclpos, rearm and ceilingtest. I want this file to match them. A stray register number used here should be refused the same way it would be refused anywhere else.

I could instead put the map check inside manio::read and manio::write themselves. But the transport is probably still used for raw or unmapped access elsewhere, so I'll leave it raw. Instead I'll call the shared helpers with the mapped-only option, manio::kMapped. That option probably sets mappedOnly, the same field the SSE restore in testceil passes next to an attempt count. Here the default attempt count is fine, because these calls passed no attempt count before. The short-circuit order of the three reads must stay the same. A failed read must return before anything is written, and a failed reg_w write must still take the restored path.

The first-echo write here goes through putLogged. I still need to check whether putLogged already uses the shared path. A test should use a fake transport. It should pin down three things: a failing nks2 read yields the comm-error result with no writes; a failing reg_w write mid-loop restores and returns sigCommError; and an access to an unmapped register is rejected rather than sent.